Price alerts that a user has set don't appear on the chart. Each alert should show as a line across the chosen day's stock panel, labelled with its price. It should only show when that price falls within the panel's scale. Without this, the user can't see where their alerts sit relative to price action.

Today ChartState::picture() redraws the tools layer through DrawTools only when toolsDirty_ is set. That layer holds the trend lines, drag, time cursor and marks. ChartState has no knowledge of price alerts. I'll add a drawing function next to DrawTools in this header, taking the ChartData rather than just the ChartGeometry. The reason is that converting a price to a y coordinate needs chart.Y for the lower row. That returns kNoPoint for prices outside the scale, and I skip those. Each visible alert becomes a dashed line across Panel(kLowerRow, kRightColumn) in a new amber kAlert colour. The price label sits near the right end, formatted with or without decimals.

Putting the alert lines on the tools layer avoids rebuilding the base or live layers when an alert changes. ChartState gets a PriceAlerts reference through its constructor, so whatever constructs ChartState probably needs updating. The tools layer must redraw when the alerts' version moves, so I track the last drawn version. It must also redraw after Compute(), because the scales shift; Compute() will set toolsDirty_. The alert lines are drawn only once the chart is shown.

Tests should pin down three things. Out-of-scale prices produce no shapes. A version bump alone triggers a redraw. A recompute moves the lines.